Neither the Debian package nor the portable archive of Tirabel tells the user under what terms the software may be used. The project is MIT-licensed and its LICENSE file says so, but nothing from that file reaches an installed system or the unpacked portable folder. Debian expects a machine-readable copyright file under the package's documentation directory, and the portable folder should carry the licence itself. The licence text shipped in both must match the project's LICENSE word for word, so the terms a user sees are exactly the ones the project grants.

Today the package tests check the program, the launcher, the desktop entry, the samples and the icons, and the portable test expects the folder to hold exactly peizhi.a, tirabel, 使用说明.txt and the pool file. Nothing asks for licence text in either artefact, so the build probably never copies it. Debian's layout puts it at usr/share/doc/tirabel/copyright in the machine-readable copyright format, and the portable folder should simply carry LICENSE next to the program.

For the Debian side I will generate the copyright file from LICENSE instead of keeping a second hand-written copy, because two copies drift apart. The format's first line is the format URL, then a "Files: *" paragraph with "Copyright: 2026 Tirabel developers" and "License: Expat", since Debian calls MIT "Expat". After that comes a standalone "License: Expat" paragraph whose body is the licence text, each line indented by one space and each blank line written as " .". The build step needs to do that conversion, and the tests need to know where LICENSE is, which probably means a compile definition like TIRABEL_LICENSE_FILE in the test build.

The test should pin down the header, the Files paragraph, and then the licence paragraph itself. To read the paragraph, I locate "\n\nLicense: Expat\n" and take the text from 17 characters on. Every later line must begin with a space. I undo the indentation, turning " ." back into an empty line, and then require that the result appears inside LICENSE. A substring check is enough, because the "MIT License" title and the copyright line sit in LICENSE rather than in the body. I still check that LICENSE contains both strings so the comparison means something. Because an empty body would pass any substring test trivially, I also require more than 900 characters. Any trailing paragraph after the licence would also fail the continuation-line check, which is intended.

For the portable folder, the expected sorted listing gains LICENSE first, and its bytes must equal the project's LICENSE exactly. The packaging script for the archive has to copy the file.